Opening a mailto link that carries a bcc= parameter loses the blind-copy recipients, so the new message starts without them. They should land in the message's Bcc field, the way cc already lands in Cc. The parameter name should match regardless of case, and repeated parameters should all be kept.

The mailto parser fills the request's address, subject, cc and body from the link, and the test compares only those four fields. A bcc query parameter is probably ignored today. The fix is to give the request a bcc member and have the parser collect every bcc key, matched without regard to case as with the other fields. Several values should be joined with ", ", which I expect matches how cc is built; I'll confirm that rather than invent a second convention. Whatever turns the request into a draft also needs a look, so the blind copies reach the message and are not dropped there.

The test should compare bcc in every case, not just in a new one. The existing cases leave it at its default, so they now also assert it stays empty. That matters most for line_breaks_never_reach_a_header: a "Bcc:" encoded into the address must stay plain text in the To value and must not fill the blind copies. The new case uses one lowercase bcc key and one uppercase BCC key, and expects "eve@example.org, fay@example.org".